Running `qern-cli reference show ROW --data-dir` with no folder after the option reports "unknown reference option '--data-dir'". The other subcommands say "--data-dir needs a folder" in that case. The reference subcommand should give the same message, so every subcommand treats `--data-dir` alike.

RunReference walks args from index 2 in its own loop. It accepts `--data-dir` only when another argument follows it. A trailing `--data-dir` therefore falls into the else branch and is reported as an unknown option. RunSettings, RunDb and RunInstrument each have their own copy of this loop, and each repeats the `DefaultDataFolder()` / `FolderPath()` fallback. Rather than patch one more copy, I want shared helpers in the Cli code. One removes `--data-dir DIR` from a copy of the options, or fails when the folder is missing, and settles the folder. Another removes a flag such as `--json`. Each subcommand then reports whatever remains as unknown.

This changes one edge case. A repeated `--data-dir` is no longer taken as last-wins: the helper consumes only the first pair, so the second is reported as unknown. An empty folder argument still falls back to the per-user folder. Tests should cover these cases:
- a trailing `--data-dir` gives the "needs a folder" usage error;
- a stray option is named in the unknown-option message;
- when `--data-dir` is absent, the default folder is still used.